The settings window (frmMent) has no way to reach two windows that nothing else in the program opens: the database-server setup and the picture recompression window. Users cannot change the server values or recompress pictures at all. Both should be reachable from the settings window.

Separately, the screen-font list in that window is built from every family the system reports, not from the families the program treats as screen fonts. So the default screen font, or a font name the program maps to an installed substitute, may not appear or be selected even when it is usable. It should be listed and pre-selected.

The settings dialog builds its buttons in the constructor with explicit twip positions and wires each one to a lambda; some of these open a modal dialog, as cmdNet does with frmSetupNet. frmSqlSvrSetup and frmGzip exist, but probably no window offers them, so I add two more buttons, cmdSqlSvr and cmdGzipWin. I place them at 3600 and 4020 in the second column, just below cmdMemo2W at 3180 and above cmdOpt at 4440, widened by 240 so the longer labels fit. Each opens its dialog with exec(), the same way as cmdNet. The header gains the two pointers.

FillFontList iterates QFontDatabase::families() and skips names starting with '@'. The program decides which families it can show through Fonts in ui/common, and names such as "FG丸ｺﾞｼｯｸ体Ca-M" or "ＭＳ Ｐゴシック" are probably mapped there to installed IPA fonts. A raw system list leaves those names out, so gFontName never matches and the combo falls back. I switch the loop to Fonts::screenFamilies() and keep the '@' filter and the current/fallback logic. I use Fonts as it stands and do not add a second mapping here.

For tests, the existing count check has to compare against screenFamilies, not the database. The fallback expectation now depends on whether "ＭＳ Ｐゴシック" is present in that list. A new test sets gFontName to the default screen font and checks that it is selected and survives closing. It is skipped when IPA fonts are missing. Another test clicks cmdSqlSvr, fills txtSvrName, presses OK, and checks that gSqlServer is set and is read back from the ini. It then clicks cmdGzipWin and checks the dialog title "画像圧縮".